Pressing on a list's scrollbar thumb does nothing today. The command behind the thumb is only marked as belonging to the cursor's scroll drag, so the list cannot be dragged. A press that lands on the thumb should let the player drag the list with the mouse, one row for each row's share of the track, until the button is let go. A press elsewhere on the track should not start a drag. Long lists such as cargo or saved games are awkward to move through without this.

Command 20 in kRows has no handler. It carries only the kCursor description, "the cursor's scroll drag", so running it on a list's track button does nothing useful. The cursor probably already has a scroll-drag mode, since the other side relies on GCursor::StartScrollDrag and the kScrollDrag flag. What is missing is a command that decides when to enter that mode and how fast the list should move.

I'll add a ThumbDrag handler. It takes the button's window and treats the client height minus 42 as the track, clamped to at least 1. The span is the larger of listEntries and visibleRows, also kept at least 1, so an empty or short list causes no division by zero. From those it places the thumb: the top is the button's top plus the track scaled by scrollPosition over span, and the height is the track scaled by visibleRows over span. If the pointer's y falls outside the thumb, the handler returns without dragging. Otherwise it starts the drag for the window's serial. The rate is listEntries times 12 over the track, so moving the whole track sweeps the whole list. The 12 is presumably the row height in pixels. A null window is ignored. Since kCursor no longer has a user, I'll drop it. The handler also needs the algorithm and GCursor headers.

The test should use a 100-entry list with 20 visible rows in a window whose client height is 224. A press below the thumb must leave kScrollDrag clear, and a press on the thumb must set it. Small moves should accumulate into whole rows, moves in both directions should work, and once the flag is cleared, further motion must leave scrollPosition alone.